The navigation page tests open MAIN MENU pages by bare tile numbers: 1 for waypoint setup, 2 for route setup. Other device and EMS setup tests do the same. The numbers say nothing about which page they mean, and they silently point at the wrong page if the menu's tile order ever changes. Tests should name the page they want to reach, and the tile should be looked up from the menu itself. That keeps the tests readable and keeps them correct when the menu is rearranged.

Today the navigation test fixture's OpenMainMenuTile takes an int, casts it to uint8_t, and passes it to GoMainMenu. After that it runs a Pass and pushes key 6. Two of the tests then assert that CurrentPage is the expected page, ShowWaypointSetupPage or ShowRouteSetupPage. So the intended page is already named in those tests, once in the assertion, while the call that opens it repeats the same information as a magic number. Those two can drift apart. A reordered menu would only show up as an assertion failure, not as an obviously wrong argument.

I want the helper to take the PageFunction and resolve its tile with TileOf from the shared page-walk support. The EMS and device setup fixtures are moving to the same support, so the whole suite addresses MAIN MENU in one way. I considered a named constant per tile, but that would still duplicate the menu's table, and it could go stale in exactly the same way. Deriving the tile from the menu keeps a single source of truth.

The include changes from InstrumentFixture to PageWalk, because that header provides TileOf. I still need to check that it brings along everything the fixture used before, probably by building on InstrumentTest. The call sites in the new-waypoint, type-filter delete and route-creation tests then pass page functions instead of numbers. The existing CurrentPage assertions stay as they are. They now pin down that TileOf finds the right tile and that key 6 opens the page that tile stands for.